The printed-reports test still writes debug traces to stderr: "UP", "UP DONE", and an "ITEM popup > caption" line for every menu entry. These clutter the test output now that the header spacing fix in the funding report is in. Remove the noise so runs stay quiet.

PrintedReportsTest currently prints to std::cerr around the Up() call in its setup, and prints again before each menu item in EveryPrintedReportOfTheDemoMonthReadsCleanly. These lines were probably added to narrow down which report went wrong. The fix in FundingFile::PrintHeader makes the summary heads sit a millimetre higher when not detailed, so they clear the first file line. With that in place the tracing has no further use and only adds noise to every run.

I'll delete the three std::cerr statements and the #include <iostream> that only they needed. I still need to confirm nothing else in the file uses iostream. The sstream include stays because the setup streams log.str() into its assertion message. The existing assertions do not name the failing item: EXPECT_TRUE(Menu(it.popup, it.caption)) reports only the expression text, not the popup and caption values, and the result and log messages belong to the setup, so the ITEM line's diagnostic value is lost. The test itself should behave the same, just quieter, though a failing menu item will no longer be named in the output.